There is now a "Fuselage" window, opened from "&Outils" › "&Fuselage...". The help-menu test gathers every name the guide may mention, but it ignores that window's buttons. So the guide can name those buttons without the test knowing they exist. The test should treat them as known names, the same as the other dialogs' buttons.

The test HelpMenuShowsTheGuideAndAFreshModalAboutWindow builds a list of names a user can see. It adds the buttons of the notches dialog, a few fixed strings such as "Version DXF", and then walks the menu actions through addItems. It does not include the "Fuselage" window, so any of that window's push buttons named in the guide would be missed or flagged. I'll reach the window through w->fuselageWindow() and take all its QPushButton children with findChildren, rather than naming each button by hand. That way, buttons added to the window later are covered without editing the test.

The button labels probably carry a trailing "..." like menu items. The guide writes the plain name, so I'll strip "..." from each label. This needs the fuselage_window.h include, plus project_document.h for the related session types. The test should then hold the guide's mentions of the fuselage window's buttons to their real labels, with the ellipsis removed.